The allocation test only checks that a running frame allocates nothing at the show's turning points. It draws those with the real GL driver, which is slow, so a whole cycle is never covered. An allocation hidden in a stretch between turning points, or one that only shows up with the larger particle tables of a higher detail level, would go unnoticed. The wish is for every frame of a complete cycle, plus the start of the next one, to be checked for allocations at each detail level (low, medium, high), in a test that runs in seconds rather than minutes.

Today the one test in this file, RunningFramesAllocateNothing, warms up each frame range through the driver, because the driver may compile state variants on first use. It then counts operator new calls over a counted pass and expects zero, with at least 40 bangs. That covers only selected frames at a single detail level. The benchmark code already times a cycle with no context current, and there GL calls return at once, so only the show's own code runs. That makes a full cycle cheap enough to walk in a test.

I'll add a second test that, for each of kPartLow, kPartMedium and kPartHigh, resets the show and turns music off. It sets up the show, asserts showReady, and detaches the offscreen context with SetOffscreenGlContextCurrent(TestGlContext(), false). It then renders kCycleEndFrame plus 100 frames with counting on and reattaches the context afterwards. Going past the cycle end also exercises the restart, and showFrame ending at 100 confirms the show restarted exactly once. Reattaching before ShutdownShow matters, because shutdown probably releases GL objects. Allocation resets per detail level, and the bang spy must be installed before the loop and cleared at the end. If no offscreen context exists the test skips. SCOPED_TRACE(part) tells which level failed.

This test needs a fresh-show reset and the cycle constants. I'll gather those into a shared test-state header. The snapshot struct is duplicated in two other files, so I'll move it into a shared header, which the benchmark then uses as ShowSnapshot::Take and Put. The test should pin down three things per detail level: zero allocations, at least 40 bangs, and exactly one restart.